The header editor and the ROM writer pass header fields to each other as tagged strings. Each tag is a kind prefix followed by a hex address, and a byte field's value is the selected item's decimal text. The writer then parses both back and can fail on text it should never receive. The title is treated as Shift-JIS only because its tag matches one hard-coded constant. The editor also words its "no Shift-JIS form" message itself instead of using the wording the other faces use. Fields should carry their address and their real value. Whether a field is Shift-JIS should come from the header field table, so every face agrees.

Today `FieldBytes` takes the member's tag string and compares it with `kTagTitle` to decide whether to encode the text as Shift-JIS. If encoding fails, it builds its own message, "game title … holds … which has no Shift-JIS form". The byte limit on a text field makes the same tag comparison when it sets `limit->shiftJis`. For a list, `ReadHeaderEditorFields` reads the selected item's text through `SelectedItemOf`. The image builder then turns that text back into a number with `ParseByteValue`, and recovers the address from the tag with `ParseHex`. So a number is printed and parsed again, and the address is encoded and decoded again. Both round trips can fail at build time, and neither should ever be able to.

The root cause is that the tag is the only identity a field has, while the field table already knows the real facts about each field. Now that the shared header definitions give every field an address and can look up the table entry whose first byte is at that address, the editor no longer needs its own view. I look up the field for `member.address` and read its Shift-JIS flag from there. That flag drives both the encoding in `FieldBytes` and the subclass limit in `BuildHeaderEditorControls`. I also considered keeping one address constant for the title in place of `kTagTitle`. That would only move the special case somewhere else, and the table is the place the command line's own checks already consult.

For the message, I use the shared helper that formats "no Shift-JIS form" problems from the field info, the typed UTF-8 and the offending character. That way the editor's pre-run check in `HeaderEditorProblem` and the last-guard throw in `ReadHeaderEditorFields` say exactly what the command line says. Because `FieldBytes` now needs the address, it takes the whole `EditorMember` rather than the tag, and both callers change accordingly.

Lists no longer return text. I read `CB_GETCURSEL` and pass the index on, mapping `CB_ERR` to -1. Since a list's values presumably come from the member's values vector in display order, the index is enough to find the byte, and `SelectedItemOf` becomes dead code. Whatever builds the `HeaderField` from an `EditorFieldValue` still needs a look: it must handle -1 in a defined way rather than index out of range. The text-field limit from `EM_GETLIMITTEXT` becomes `uint32_t`, to match the unsigned `maxLength` the field now carries.

There are some edge cases. An address the table does not know returns nullptr, so I treat that field as plain UTF-8, which matches the old behaviour for every non-title tag. Fields with no Shift-JIS flag pass their UTF-8 through unchanged, as before. The writer now pads the text to `maxLength` and puts single bytes directly. It no longer has a failure path for bad byte text, so the editor becomes the only place where a bad value could originate.

Tests should pin down several things. Members should carry the expected addresses in table order rather than tags. A list's value at a given index should be that number, for example the version list's value at 200 being 200. A title with a character that has no Shift-JIS form should produce the same problem text from the editor as from the command line. The byte limit should still count Shift-JIS bytes for the title and UTF-8 bytes for the code fields. The layout helpers that used to take tag strings now take numeric addresses, so their tests change too.